Opening a large level file takes too long. The tokenizer copies the text of every token it reads, and it parses numbers and textures slowly, so big maps with many brushes load sluggishly. Reading a level should be noticeably faster, and the parsed result and the error reporting should stay the same.

The tokenizer now hands out Token::text as a QByteArrayView into the source buffer. It no longer copies each token into a fresh QByteArray. This file still treats that text as an owning QByteArray in several places. parsePlane builds an inner LevelTokenizer from value.text. The child call passes key.text as a name. The material and classname assignments store value.text into the face and the entity, and the origin assignment parses it. Anything that is kept past the tokenizer, or that needs an owning buffer, has to become a real QByteArray, so at those spots I call toByteArray(). Comparisons such as key.text == "plane" can stay on the view.

I copy only where the text is kept or where the callee wants a QByteArray. I don't change signatures here, because it's unclear whether child and LevelTokenizer's constructor could take a view without keeping a dangling pointer. The inner tokenizer in particular reads from its own buffer, so it needs the copy. A test should parse a level that has plane, material, classname and origin keys. It should check that the stored strings are intact after the tokenizer moves on, and that a bad plane value still reports its error where the value stands.